The file-writing and file-reading helpers report failure through a bool plus an optional error string passed by pointer. That clashes with the Status/Result style used elsewhere and makes callers juggle out-parameters. They should return Status and Result directly, and every caller, including experiment export, should keep reporting the same error text.

In exportExperiment, the score chart is written with writeFileAtomically(workspacePath + chart, png, &error). The function returns false when that call fails, and the helper fills the caller's error string through the pointer. Now that writeFileAtomically returns a Status rather than taking an error pointer, this call no longer fits the signature and has to adapt. I keep exportExperiment's own bool-and-error-string contract unchanged, because its callers probably depend on it. Converting the whole export routine to Status would widen the change for no clear gain.

I bind the returned Status in an if-with-initializer, copy written.message() into error, and return false. Other callers with an error string, such as readStopWords, already copy the message into it the same way. I add no fallback text for an empty message, which matches the old behaviour where error was passed straight through. A test should confirm that a failed chart write makes exportExperiment return false and that the message from writeFileAtomically reaches the error string.